A window's buttons and ways out refuse only while a frame of its read or write is actually out. In a retry pause, in the wait before the failure report, or while that report's box is up, the user can close the window, exit, reload or press other buttons mid-exchange. Worse, a busy refusal box holds the whole exchange still until it is dismissed. A start in another window while the port is in use reports a port problem rather than "busy". The exchange should count as running from its first frame until its last report has been shown. Refusals should let it run on, and a held port should be called busy.

Today refuseWhileBusy tests transferBusy, which is only WriteBusy or ReadBusy being -1. So the pauses between attempts slip through, even though exchangeRunning already counts pausing and retryPauseRunning. The refusal also goes through exchangeBox, which stops the exchange's timers and defers arriving bytes until the box closes. A user who leaves a refusal open therefore freezes a transfer they never asked to stop. startByButton's busyTest behaves the same way. When another window's exchange owns the port, openPortQuietly simply fails and the user gets the port-open box, which suggests a setup fault.

I'll make the window refuse on exchangeRunning, not transferBusy. transferBusy stays for the engine's own steps. I'll extend exchangeRunning to cover the last report by counting m_reporting around it: a small report() wrapper increments the counter, runs the box and decrements it. The report boxes are the write-done report and the port-open box of a start or a retry, so the exchange still "runs" while they are up. Refusals and the busy test will use a plain MsgBox instead of exchangeBox, and exchangeBox keeps only its real job: the port box of a start or retry. I could have made exchangeBox reentrant-aware instead, but a refusal has no reason to stop the exchange at all.

That creates an edge case. Once the last report counts as running, a close attempted while that report's box is open would stack a refusal box on top of it. refuseClose handles this: when m_reporting is set and a box is open, it returns false so the close proceeds and waits for the report's box. The comment says Windows::handleClose and AfterMsgBoxes do the waiting, and I still need to check that path. The window class gains its own exchangeRunning and refuseClose, and closeWindow uses refuseClose. The close box, Exit and reload should go through it too. For the port, refusePortHeldElsewhere runs early in startByButton, before the window's beforeStart questions, so a start that cannot run asks nothing. It also runs in startExchange when the line is closed. It ignores sessions that give way, because the start-up identification is taken over rather than blocking.

Tests, driven against the simulated radio with clicks where a person sees them, should pin down several things. Buttons and every way out refuse during a retry pause and the pre-failure wait. The failure report still arrives while a refusal box is open, so the exchange is not frozen. A close pressed under the final report closes once the report is dismissed. A start from a second window while the first one's exchange holds the port shows the busy text, not the port-open text. Each window also shows the failure in its status line.